In the options dialog, a user can pick the table input, output and line-number choices of a comparison mode. There is no way to see or change the mode's comparison options, such as columns by header, ignoring case or blanks, or a numeric tolerance. The user wants to edit them from this dialog and have them saved with the mode, so a saved mode compares the way it was set up.

Today TFormOptions shows a selected mode through CbModeCompareChange, which fills the radio buttons and checkbox from the ModeComparaison. ValeursChoix builds a mode from the eight choice values, and that mode is what gets saved. The mode's Options field is never read or written here. So anything saved from this dialog carries default options and overwrites what the mode had. I add a "PlusOptions" image button next to the others. It needs its skin picture at construction and its language copy in AppliquerLangue, like the existing buttons.

The button opens the small TFormOptionsComparaison dialog. The dialog edits a copy of the options and rejects a bad tolerance itself. Because the dialog is not a plain widget group, I hold the choices in an OptionsChoisies member. CbModeCompareChange loads it from the selected mode, only an accepted dialog replaces it, and ValeursChoix copies it into the mode. I show it over overlay slot 3, guarded in case FormGrisTransparent is null. Tests should pin these points: options edited and saved persist, switching mode reloads them, and a cancel changes nothing.